The play-head repaint test for the waveform strip watches paint events through its own hand-written event filter object. Its counters are reset by hand after the first full paint, and the fixture also carries a `painted` region that nothing reads. This boilerplate adds noise and repeats what other tests need as well. The test should count paints and record the widest repaint in plain local variables, using the project's common way of observing events on a widget. The fixture should lose the unused member. What the test checks must stay exactly the same.

The test now defines a `Painted` QObject whose `eventFilter` records the widest paint region's bounding width and counts `QEvent::Paint` events. It installs that filter on `t.strip` before a `processEvents`, then zeroes `widest` and `count` so the first whole-strip paint does not count. `StripUnderTest` also holds a `QRegion painted` that no code here reads. The struct and the manual reset are ceremony that a shared helper can replace.

I'll use `EventTap`, which is probably a common helper that takes an object, an event type and a callback. It still needs a look to confirm it installs a filter, lets events pass through, and removes itself when it is destroyed. I'll also change the order. First I let `processEvents` drain the initial full paint, then I create the tap. That way no reset is needed, and the first picture is left out by construction, not by clearing counters. The callback captures two locals, `widestPaint` and `paints`, by reference and updates them the same way the old filter did.

Lifetime matters here. The tap is declared after `t`, so it is destroyed before the strip and never detaches from a dead object. The assertions stay the same: the window stays at {0, 10} while the play head steps through 0.1 to below 9.4, there are at least 40 paints, and no single repaint is wider than 9 pixels (just the line's old and new place). The later page-turn check near 9.6 is unchanged. If some paint were still pending after the first `processEvents`, it would now be counted, but the old reset happened at the same point, so the behaviour is the same. Dropping the unused `QRegion` member needs no other change in this file.